The helper that turns a section's count of correct answers into its converted score exists twice, once in the section tally file and once in the analytics provider, with the same body in each. Keep a single version that the tally and the provider both use, so the conversion cannot drift between them.

Right now the tally file has convertedScore in an anonymous namespace. It picks scoring::convertListeningScore or scoring::convertReadingScore and calls toInt. The analytics provider has its own identical copy, which recompute uses for setListeningScore and setReadingScore. I could have the provider include a shared scoring header that declares the function. But SectionTally already has a static helper of the same kind, sectionName(bool listening), and both callers already depend on SectionTally. So I am making convertedScore a public static member of SectionTally, declared next to sectionName with a short comment.

The provider then calls SectionTally::convertedScore and drops its local copy. Its include of practice/Scoring.h probably becomes unused, but I need to check that nothing else in that file uses scoring:: before I remove it. In the tally file, any calls inside SectionTally keep working without qualification. Behaviour should not change. A test could check that, for each section, the converted score matches the scoring function's result for a few correct-answer counts.